The lookup and compile tool tests repeat help and version output checks that a comment says belong in the shared CLI tests. Any change to help wording means editing several suites. Each tool's tests should cover only that tool's own behaviour, with help and version checked in one place.

The lookup test named FailuresAndUsageErrorsHaveTheirExitCodes ends by running the tool with -h and asserting exit code 0, the "Thesaurus Lookup" banner at the start of the output, and the -global line. That has nothing to do with failures or usage errors. The compile tests have a separate HelpAndVersionTexts case, and its own comment says every tool's --help and --version are covered in cli_test.cpp. So the same text is pinned in two places. I want to confirm that the CLI suite really asserts the lookup -h banner and the compile -help and -version output before I drop these copies, so coverage is not lost.

I plan to delete the help block from the lookup test and the whole HelpAndVersionTexts case from the compile tests. Along the way I also want to drop the compile parameter-error case that passes an empty string to -f. Its expected message is the same one the case without -f already checks. Before removing it, I need to check whether an empty -f is still handled by the same path, or whether it deserves its own coverage somewhere. The remaining usage-error checks, the exit code 2 and the "(-f ...)" hint text, stay as they are.